When a start is refused and the message box has to shorten a long line, a file name that holds blanks is not treated as one name. Each word of the path is shortened on its own, so the box shows several cut marks inside one path. The program's messages already mark where their names begin and end, but the box ignores those marks. Worse, the marks could appear on screen. A marked name should be shortened as a single whole, with one cut and the reason's words intact. The marks should never be visible, whether the line fits or not.

Today, before anything is measured, Shortened runs Keep on the raw line. Keep cuts a line longer than LongestKeptLine down to its head and tail, with a "characters left out" mark between them. Shortened then splits the result into runs of blanks and runs without blanks, and treats every non-blank run that the mark does not touch as a name it may shorten. That guess works for a path like /tmp/pipe.ASC. It breaks for "/tmp/my survey …/pipe.ASC": each word becomes its own candidate and gets its own ellipsis. The messages now wrap their names in NameStarts and NameEnds, presumably so that the box can tell a name apart from the words around it. That means the fitting code has to read those marks, and it has to drop them from whatever it shows or measures.

My plan is to strip the marks first. A small pass copies every character except the two marks and records each name as a half-open span in the stripped text. Only a span with at least one character is kept. A stray end mark just ends nothing, and a start mark with no end never becomes a span. Neither mark is ever copied. I prefer this over changing how blanks are judged: a real blank inside a name is indistinguishable from a blank between words without the marks.

Keep must now carry these spans through its own cut. The part of a name that lies before the head stays where it is, clipped to the head. The part that lies in the tail moves by the shift between the tail's old and new positions. A name that straddles the cut becomes two spans, one on each side of the mark. Neither span overlaps the mark, so both can still be shortened. The existing surrogate adjustment of head and tail happens before the spans are clipped, so the spans follow the same boundaries.

In Shortened, when the walk reaches the start of a name, the whole span becomes one part and one run. Ordinary blank and non-blank runs stop at the next name's start, so they never eat into it. Unmarked runs keep the old rule and still count as names when the mark does not touch them. The rest of the shortening, widest first and then down to a character of each end, is unchanged and now sees a marked name as a single unit.

Other paths have to agree. KeptLine returns the stripped text, and FitsWhole measures the stripped text against LongestKeptLine and the width, so the marks do not count toward the length. FitBoxText must also strip the marks in the branch where nothing is shortened. Without that, a line that fits would be shown with its marks. I include the ShownText header for the mark constants. Other callers of KeptLine or KeptLines should probably be checked to see whether they expect marks.

The tests should cover three cases. A marked path with blanks, long enough to need shortening, should be cut once in its middle and keep the reason whole. A short marked name with a blank should come out as the plain text with its marks dropped and not be reported as shortened. A GUI test should use a real source name with blanks and control bytes, refused because its output is an unread FIFO, and check that the name shows one cut, every word stays, and no mark appears. The wider refusal test across screen widths should still find that no two cut marks touch.